A phone photo of a large light screen with only a few lines of text on it, such as a mail's header in one corner and the rest bare, grainy background, is slow to read. Layout analysis of the enlarged page spends a long time on the empty grain, much longer than the command-line tool takes over the whole image. Such photos should be read quickly. Every line must still be found: grey text as well as dark text, and a lone line far below the others. Dark screens and sheets already cropped to their ink should behave as they do now.

At the moment, preparedPages gives a page a `bounds` only when its busy ground was painted out (`kept`). In that case the rectangle comes from PageLayout::inkBounds at the default kInkContrast and is padded by kLookRoom on each side. Any other page, including a light photo that is nearly all empty grain, has its layout run over the whole enlarged image. On a large screen with a few lines in a corner, nearly all of that time goes on grain.

My plan is to limit the layouts to the text on these pages as well. I will move the inkBounds/adjust/intersect sequence into a small helper, lookedAt, that takes a contrast, so both branches share it. For this case inkBounds needs its own threshold. I will add a `contrast` parameter that defaults to kInkContrast, so existing callers keep the current behaviour. The new threshold, kFaintInk, is 16. It has to sit above the grain of a light photo, or the grain would count as ink and the box would cover the whole page. It also has to sit below the faintest text, or grey lines would fall outside the box and never be read. A single global contrast probably cannot meet both needs, which is why this branch gets its own value and does not reuse the painted-out path's.

The branch runs only when the page is not dark and GreyChoice::hasGrainyGround says its ground is grainy. I am excluding dark screens because their faint ink is separated from the ground at a grey that depends on the whole page. Cropping to part of the page could move that grey and lose text. The box is also applied only when it is non-empty and covers no more than half the page area. If there is no ink, or text fills most of the page, cropping saves little and risks clipping, so those pages stay unbounded. I do the area product in qint64 so large images cannot overflow. The comment on `Page::bounds` needs updating to describe this second case.

The test should photograph a light 1400×900 screen holding a bold dark title, a dark line, a grey line, and one dark line well below the rest, then check that all four are read. That confirms the box takes in the grey text and spans the separated line, not just the top cluster.